The Win32 window tests carry their own copy of the setup for a simulated mouse, device link and updater dialog. They also handle the profile file cleanup, opening the dialog through the rig and waiting for device work to go idle. Other Win32 window tests need the same scaffolding, so copying it again would let the copies drift apart. The wanted outcome is one shared setup that these tests and new ones build on, with each test keeping only what is particular to it.

Right now Win32WindowTest derives straight from the gtest base. In SetUp it deletes the profile at DefaultProfilePath and builds SimulatedMouse, DeviceLink and CUpdaterDlg against a TaggedClock. It sets testImagesAllowed on the link, as the --simulate start-up does. In TearDown it releases the clock, then resets the rig, window, link and mouse in that order, and removes the profile again. It also provides Open(), which makes a Win32DialogRig and expects a non-null dialog, and Idle(), which waits for DeviceWorkIdle. All of this is generic to any test of the updater window.

I plan to move that scaffolding into a shared fixture base, Win32WindowFixture, in app/win32/win32_window_fixture.h. It will own clock_, mouse_, link_, win_ and rig_, with MakeWindow(), Open(), Idle() and the teardown. The test class keeps only its own SetUp tweak (testImagesAllowed) and the Edits helper that reads the four DPI edits. I'm splitting out MakeWindow instead of building everything in the base's SetUp so that a derived test can adjust the link before or after construction. The teardown order matters: the clock has to be released before the rig joins the window thread, or a waiting device worker could hang. The base has to keep that order exactly.

The rig now also accepts an onThreadStart hook, and SendDeviceInterfaceChange is now shared. Both are probably meant for the new fixture's users, so the fixture may expose them later. The existing tests here should pass unchanged. That is the check that the fixture's member names and behaviour match what they use.